Some host surfaces store their rows bottom-up in memory, which shows up as a negative pitch. When such a surface is locked in place, the effect library reads the picture upside down, because it always starts from the lowest-addressed row. Every locked picture should present its top row at the lowest address and a non-negative row distance, so that frames render the right way up whatever layout the surface uses.

Today SurfaceLock hands out the surface's first byte and its pitch directly whenever the sample format matches the premultiplied request. The header says rowBytes is a signed distance, and Describe truncates it toward zero to account for the sign. The library, however, reads every picture starting from its lowest-addressed row, so a surface with a negative pitch arrives upside down. I will keep the in-place path only when the pitch is non-negative. A bottom-up surface will go through the lock's own buffer instead, with its rows copied top-down the same way converted surfaces are handled. I prefer this to passing a negative stride along, because the library cannot follow one.

The header comment changes to promise the top row at the lowest address and a row distance that is never negative. A bottom-up output has to be packed back into the surface, so its pack count should be one. The tests should cover bottom-up pictures. In the describe test, bottom-up surfaces must be treated as not in place. The preview-bypass cut must read each picture with its own stride and row order, including a case where the output and the first input are bottom-up.